A scripted dialog step stores its answer to an input or file dialog as an optional string, where "nothing" means the user cancelled. Code that reads a step has to unwrap the optional even when it only wants the text, and "cancelled" is implied by a missing value rather than stated outright. I want a step to carry the reply as a plain string plus an explicit cancelled marker. `inputBox` and the file dialogs must behave exactly as before under a script: cancel still yields no value, and an empty-string reply stays distinct from cancel.

Today `Step::reply` is a `std::optional<QString>`. `Script::input`, `Script::open` and `Script::save` move their optional argument straight into it, and `Script::message` fills it with `std::nullopt`. When `Script::take` meets an unexpected prompt, it builds a refusal with `Cancel` and `std::nullopt`. `inputBox` and the scripted branch of `fileDialog` return `.reply` as is. So cancellation is encoded only by the absence of a value, and any reader of a step has to deal with the optional.

I am splitting this into a `QString reply` and a `bool cancel`, with a small accessor on `Step` that rebuilds the optional. This keeps the two public entry points returning `std::optional<QString>` with the same meaning. Callers of `inputBox` and the file dialogs stay untouched, and only code that builds or reads `Step` directly sees the new shape. I considered keeping the optional and adding helpers around it, but that leaves the implicit encoding in place. An explicit flag is simpler to read in the aggregate initialisers and in whatever inspects steps.

The important edge case is an empty reply versus a cancel. `input(text, QString())` must produce an empty reply with `cancel` false, and only a `std::nullopt` argument sets `cancel`. That is why the builders use `value_or(QString())` for the text and `!reply` / `!path` for the flag, and do not treat an empty string as cancel. The refusal in `take` must set `cancel` to true so an unexpected input or file prompt still returns no value. Message steps get an empty reply and `cancel` false, which is harmless because only `answer` matters for them. Every brace initialiser of `Step` that gave `reply` an optional now has to give it a plain string, so anything else that builds or reads `Step::reply` as an optional, probably tests or script helpers, still needs a look and an update.

A test should pin down four things. A scripted empty-string input returns a present but empty value. A `std::nullopt` input, open or save returns no value. A non-empty path or reply round-trips unchanged. An unmatched prompt of kind Input, Open or Save comes back as cancelled, while message refusals keep their existing No/Ok/Cancel choice.